The screenshot tool renders the main window, the details companion, or the planner companion into a PNG, but it cannot render the averages window. The README's averages example therefore has no picture made the same way as the others. I want a third companion choice, named averages on the command line, that opens the averages window with the order-value example already typed in. That way the screenshot shows a filled-in comparison, not empty boxes. The usage message should list the new choice. It should work on any platform plugin, offscreen included, like the existing modes.

Today, main accepts an optional second argument and treats it as a two-way choice. Anything other than "details" falls through to Ctrl+Shift+P and a search for a child named "PlannerWindow". If I passed "averages" now, it would quietly open the planner. So I have to make the choice three-way. The averages window probably opens on Ctrl+Shift+A and is named "AveragesWindow"; I should confirm both against the main window's shortcut and the widget's objectName. I'll keep the existing pattern of sending a key click to the active window and finding the child by name. That tests the real shortcut path, which is better than building the window directly. The "no %s window" error still covers a missing window.

An empty averages window would make a poor picture, so after finding it I set the six summary boxes: n1, mean1, sd1, n2, mean2 and sd2. The values are 1200, 52.30 and 41.7 for the first group and 1180, 55.90 and 44.2 for the second. The object names must match the line edits in AveragesWindow. findChild would return null on a mismatch and crash, so a quick check of those names is worth doing. Setting the text probably starts the window's pause timer before it recomputes. The existing processEvents may not wait long enough for that, and the render could capture a stale table, so this needs a look.

The averages layout itself also needs adjusting so the screenshot looks right. Both table columns should stretch, so long figure names wrap instead of pushing values off. The chart should be fixed in height, with the table taking the spare height. A useful check is to run the tool with averages on the offscreen plugin and confirm the table is filled.